HighScoreFile's header exposes ReadTail and ParseNumber as public statics, though they are only internals of reading a record. Read, the real entry point, documents almost nothing of the rule it follows. Hide the helpers and document the full reading behaviour on Read. Also tidy over-long lines.

Today Read's comment says only that Unknown comes with a reason in why. The actual rule sits on ReadTail: lines end at a newline or a NUL, and the last line that is not just white space counts. It is read as atoi would read it but clamped to the int range, and a leading UTF-8 byte-order mark is skipped. Anyone reading the header learns the rule from a helper they should never call. I want Read's comment to state the whole contract in terms of the file. It reads the last kTailBytes and returns None for a missing file or one with no such line. It returns Unknown with why when the file cannot be read or when the line may start before that tail.

I could make the two helpers private statics, but they would still sit in the header. Instead I move them into the source's anonymous namespace as free functions after the Folder class. ReadTail then has to name HighScoreFile::Reading explicitly. I still need to confirm nothing outside the source file calls HighScoreFile::ReadTail or ParseNumber. The fuzzer probably goes through Read on a memfd, and the model keeps its own Expected. Behaviour must not move. The ReadTail and ParseNumber bodies carry over unchanged. The reading table should keep pinning the rule through Read alone, including clamping such as "99999999999" giving INT_MAX and the "no line starts in its last 65536 bytes" cases. While here, I rewrap lines that run past what is probably the project's column limit in the source, fuzzer, writer tool, model and tests.